When a cell in the material database editor refuses its value (Su = 0) and the user then picks File > Open, the user stays in the cell and the Open is called off. The check wrongly reports a job opened to values other than its file holds. The job should stay as it was, and this road should be recorded so it stays fixed.

FoundRoads() returns a fixed list of named roads. Each one is a seed and a numbered set of steps that once tripped a check and is kept so it stays exercised. The failing sequence here goes Analysis > Material Data, ticks Edit the Data-Base, presses OK, types 0 into Text9(4), then opens on_a_quoted_name.sns and answers OK. The cell refuses the value and keeps focus, so the Open never happens. The check still seems to compare the job against the file it was asked to open, not against the job as it was before the attempt. That is probably what needs fixing in the checking or open-handling code elsewhere, and it still needs a look.

Whatever that fix turns out to be, I am adding this road under a name that states the expected outcome. That way the replay pins down that a called-off Open leaves the job unchanged and is not reported as a mismatch. I am keeping the existing format of a comment plus a raw string with the seed and five steps, so the replay harness reads it like the other entries.